Two benchmark parent programs each build the sample databases, time the build, print the "sample databases built in … ms; N runs per configuration" line, and format the statements / median s / peak MB columns with their own hand-written code. The two copies can drift apart. I want one shared definition, so both tables keep the same layout and preamble and a future column change happens in one place.

Right now this main() starts a QElapsedTimer, calls db::buildSampleDatabases on the temporary directory, and prints the build time and run count. It then formats a five-column header with QStringLiteral placeholders and the same widths again for each row: statements at 11, median seconds at 10 with four decimals, peak MB at 8 with one decimal. The scan benchmark has the same code with an extra "scan" column in front. This is duplication, not a bug. The fix belongs in the shared bench header that already provides runChild and ChildFigures.

I am adding three inline helpers there: one builds the databases and writes the preamble, one returns the three header cells, and one formats a ChildFigures row. I keep the strategy and delay columns in each caller, because the two programs' leading columns differ (the scan benchmark also has "scan"). So only the trailing three columns are shared, and each caller splices in the helper's output through one %3 or %4 placeholder. The header needs QElapsedTimer, QTextStream and db/SampleDatabases.h. The output should stay the same character for character. A check should compare the header and a sample row against the old widths and precision, so the columns still line up.